The processor does not load instruments yet. Program changes from the host do nothing, saved states are empty and restoring one does nothing, and the instrument folder is never scanned at startup. A sample that fails to open is never searched for. Hosts call programs, states and prepareToPlay from any thread, often while audio is rendering. The plug-in needs to load instruments on the background loader without blocking those threads. It must report the requested instrument and settings while a load is running, show a message when a load fails, and ask the user for a missing sample's folder. Closing it in the middle of a load or a question must also work.

Today the programs part is a set of placeholders. getNumPrograms returns the size of instrumentFiles, getCurrentProgram returns the index of currentInstrumentPath clamped to 0, and setCurrentProgram does nothing. getStateInformation and setStateInformation are empty, and loadProgress always returns true. The constructor only has a comment where the folder scan should go. prepareToPlay sets the engine's rate straight away. The destructor removes the loader pool's jobs near its end, after the settings have been saved. Nothing guards instrumentFiles, the paths or currentProgram, yet the host reads them from any thread.

I want every load and restore to go through one entry point, loadInstrument(index, path, state, restoreOnly), which runs the work as a job on the single-thread loaderPool. It behaves as follows:
- A new path queues a load carrying the state, and drops jobs that have not started.
- The path requested last, called with restoreOnly and a state, queues only a restore.
- Anything else does nothing.
- An index with an empty path selects that program, and a path is matched to its index ignoring case.

setCurrentProgram, setStateInformation and scanInstrumentFolder (which requests program 0 when it finds any files) all funnel through this one entry point.

Shared data needs two locks, not one. stateLock guards the library, the three paths, currentProgram and the job counters. It is held only briefly, so getStateInformation can always answer without waiting on the loader. requestLock keeps requests from different threads apart. A request may wait up to kRequestWaitForJobMs for a running job, and it holds requestLock while it waits. If that wait held stateLock instead, the job itself could never take stateLock to end its count, and host threads reading state would stall. The header also gives the message-thread-only fields locked copy getters for the editor and other threads.

A job counts from its creation until its work ends, or until it is deleted without having run. The LoaderJob destructor ends the count for a dropped job. While any job is in flight, getStateInformation returns pendingState: the path and settings the last queued job will leave behind, with no settings for a program change. This keeps hosts from saving a half-loaded state. The engine belongs to the loader during a job, so prepareToPlay stores the rate in deferredSampleRate, and the last job to end applies it.

The destructor order has to change. First messageThreadCalls.cancel() runs, then the weak-reference master is cleared so no answer reaches a dying object. Then the sample-folder question is reset, and only after that does it remove all jobs, waiting up to kDestructionWaitForJobMs. A running load stops at its next sample because its progress callback sees the stop request. After this the settings can be saved and the engine's delegate cleared.

The missing-sample search tries three places in turn: below the folder the stored path names, then below the folder chosen last (kMissingFolderKey), then it asks the user. A stored path that is not absolute, or that is only the root, names no folder, so it is not searched. The failure dialog and the folder question become replaceable members, so tests can stub them out.

Finally I split the code into separate files for programs, loading and state. Tests should run a host audio thread while loads and restores are requested. They should have host threads read programs and states during a rescan, and destroy processors mid-load and mid-question. All of this should also run under ThreadSanitizer.